The line-file code manages raw file descriptors by hand. Every failure path in the open, lock, stat and truncate steps has to close the descriptor itself before reporting the error, and it is easy to miss one. Both file classes also carry hand-written move operations and release helpers. `close_all_files` returns an error number while every other operation throws. The tests hard-code the 128 KiB buffer size, so the boundary test no longer hits the refill boundary in fuzz builds, where the buffer is tiny. Descriptors should close on every path, errors should be reported in one consistent way, and the tests should follow the real buffer size.

Right now `InputFile` and `WorkFile` each hold an `int fd_` set to -1 when closed. Each has a move constructor, a move assignment that copies every member, a destructor, and a `release()` that closes the descriptor. The helpers `lock_exclusively` and `require_regular_file` close the descriptor they are given before throwing. So do `open_for_writing` when `ftruncate` fails and `sync_directory` when `fsync` fails. Most of these paths save `errno`, call `close`, then fail. The same pattern repeats in half a dozen places, and the move operations have to be kept in step with every new member.

The header can pull in an owning descriptor type, from `lineio/file_descriptor.h`, that closes on destruction. I want `fd_` in both classes to be that type. Once it is, the compiler-generated moves and destructor are correct. The hand-written special members and `release()` can go, and so can the explicit constructors in the header. The helpers can take the descriptor by const reference and simply throw; the caller's owner closes the file as the error unwinds. This is also why `errno` stays correct: `fail_with_errno(errno, path)` reads it before any destructor runs `close`. I thought about keeping a small scope guard in each function instead, but that duplicates what an owning type already does and leaves the move boilerplate in place.

Two places need the result of `close`, not just a silent close. `replace_input` must fail if closing the work file fails, before it renames. `close_all_files` must record the close error as the first failure unless flushing already failed. Today both ignore `EINTR`. The owning type's checked close returns an errno value, and I still need to confirm it treats `EINTR` the same way. The old `WorkFile::release` also zeroed `used_`, so `close_all_files` now clears `used_` explicitly. For the input, a plain `reset()` is enough, since closing a file that was only read loses nothing.

I am also changing `close_all_files` to return nothing and throw the first error number after both files are closed. That matches every other operation here and the driver's single handler. It must still close both files whatever happens. It must still do nothing when neither file is open.

The buffer size currently comes from a macro defined inside this file's anonymous namespace. I am moving it to the header as a named constant, so the local read and write sizes become aliases of it and tests can refer to it. The local `path_in` helper goes away in favour of the directory header, which probably provides the same joining. Whoever uses it elsewhere needs a look to make sure the behaviour matches.

Callers have to change with this. The driver and the tests compared the return value of `close_all_files` with 0, and they now just call it. The CR LF split test should loop over the buffer size minus one, the size itself, and plus one, instead of the three hard-coded numbers near 131072. That way it also crosses refills in fuzz builds. The close test should pin down that a second call with nothing open does not throw. It should also check that `is_open()` is false on both files afterwards and that the work file holds every line written so far. Existing tests for a read-only input and for lock failures should keep their 70 results, which confirms that the paths no longer closing by hand still report the same numbers.